The autostart tests check the same thing twice. The entry-follows-switch case writes and removes the XDG autostart entry through the start-at-login object. The main window tests already cover the entry following the settings box. The overlap makes the suite slower to read and maintain, and leaves two places to update if the entry format changes. The autostart suite should keep only what is unique to it: the failed-write warning and the launcher round trip.

Today entryFollowsSwitch does four things. It points XDG_CONFIG_HOME at a temporary directory and checks that autostart::entryPath() lands under autostart/lumora.desktop. It enables the entry from createSystemStartAtLogin() and reads the file back for the desktop-entry header, the Type line, the program path and " /m". It then enables the switch once more and disables it twice. The main window suite has startAtLoginEntryFollowsBox, which probably exercises the same file creation and removal through the user-facing checkbox, so this lower-level copy adds little. It also calls qputenv without restoring the variable afterwards. That leaves later cases in the same binary pointing at a directory that has already been deleted, which is fragile ordering.

I will drop the slot and its body, and shorten the file's header comment so it no longer promises that the entry appears and disappears with the switch. failedWriteWarns and the launcher data-driven test stay as they are. I still need to confirm that startAtLoginEntryFollowsBox really asserts creation and removal. I also want to know whether it checks the Exec content, or whether the launcher test's gio parse already pins the program path and "/m" well enough. If the idempotent cases (enabling twice, disabling with nothing there) are covered nowhere else, they belong in the main window test rather than being lost.